Nothing today checks that the armour pips on the printed ground and VTOL record sheets land where they belong. When a location is filled to its print limit, a row of pips may run over an outline, spill outside the diagram, or sit in the area of a neighbouring location. On the VTOL sheet the same holds for the internal structure runs. Nobody notices until a sheet is printed and a player miscounts armour. I want an automated check, for both sheet kinds, that fills every location as far as it will go and confirms each row is clear of lines and inside its own location's outline. When a directory is given through an environment variable, the check should also save an image of the filled sheet for review.

The preview tests already render pages through PagePainter and measure text with textBox. They check that texts stay inside their boxes and that texts do not clash, using the existing clashes helper. None of this relates the pip labels to the lines of the armour diagram. A pip row can sit right across a location border and still pass every current test, because those tests only ever look at text against text. The geometry that matters is text against ink.

To test the worst case, I build a sheet with every armour label filled to its limit. ArmourPips already gives me the arrays, the limits and the row splitting. For ground sheets I cover Front, Right, Left, Rear and Turret. For VTOL sheets I cover Front, Sides and Rear, plus the left-side array filled at the Sides limit. The rotor gets 2 points, taken from vtolRows with an explicit count rather than from its limit. Each row becomes a string of 'o' characters of that run's length. That way the test exercises exactly the rows the real sheet would print, not a hand-made guess.

For the check itself, I paint only the visible sheet lines onto a page image at 144 dpi, using the pen widths from RecordSheetPages::penTwips. The image is 492 by 684 pixels, one pixel per ten twips. For each pip label I take its text box, scale it into pixels, and first require every pixel to be near white; I treat a gray value above 250 as blank. Then I flood fill from the box centre over blank pixels. If the fill reaches the image edge, the area is open, which means the pips lie outside every outline. The first label to claim an area becomes its owner. Any later label in the same area from a different location is reported as sharing it. I cache area ids per pixel, so each enclosed region is filled only once.

I thought about comparing pip boxes against rectangles for each location, but the outlines are sloped polylines. Only rasterising the real lines answers "closed all round" honestly. I also considered reusing the whole window render, but that would include the labels themselves and the other text, which would break the fills. Painting only the lines keeps the ink meaningful.

There are some edge cases. The VTOL internal structure label LPVTOLInt is indexed, and each index belongs to a different location's outline. I map indices 0 to 4 to LVTOLFArm, LVTOLRArm, LVTOLLArm, LVTOLRotorArm and LVTOLRearArm, so structure runs may share an outline with their own armour. Labels with empty text or with no known location are skipped. A label that touches ink is reported once and not filled. The seed is the box centre, which the all-clear check already guarantees is blank. RecordSheet::Kind needs Q_DECLARE_METATYPE so it can be a data column. I also need queue and the ArmourPips header.

The test is data driven, with ground and VTOL rows. It fails with a list of every misplaced row by label name and index, so a layout fix can be checked against the exact message. When KESTRUM_GRAB_DIR is set, it also saves the full window render at 1150 by 1100 pixels, named after the form with "-full-armour.png", for visual review. If the sheets fail now, the fix probably lies in the pip coordinates or the limits in ArmourPips, and that still needs a look.